Reading a tracking answer copies every step's time and description out of the body into strings of their own, so a long answer is held twice: once as received and again spread across many small copies. Steps should instead read straight from the answer, which is kept once for as long as anyone still shows or holds those steps. This applies to the classic text answers and to services whose steps are converted from JSON. Adding steps to a result that already has some must leave the earlier steps intact.

Today `ParseTrackingAnswer` finds each line's two members as views into the body and then turns each one into a `Text` before pushing it onto the steps. `ReadAnswer` takes the `FetchResult` by const reference, so the body cannot be handed on and copying is the only way for steps to outlive it. The JSON path, `AppendSteps`, converts each `QString` and pushes owned strings. `ShowTrackingResult` puts the steps into a shared vector that the list's row callback captures, and the callback already returns string views.

The cause is that a step owns its text. I want `TrackingStep` to hold views, with the result holding one shared, immutable string that those views point into. `ReadAnswer` then takes the `FetchResult` by value, and the classic provider moves the body into that shared string and parses from it, so the parser can push the member views directly. The list callback must capture the shared string along with the steps so the views stay valid while rows are shown.

The JSON providers have no single body to point into, because each converted string is a temporary. They need one helper that gathers `(time, description)` pairs into a single new string and leaves steps as views into it. Keeping a vector of strings, one per batch, would be simpler, but it lets old buffers pile up. Instead the helper rebuilds one string holding both the existing steps and the new ones. The size is summed first and reserved, so the string never reallocates while views are taken. Existing steps can be copied from safely, because the old string stays alive through the result's pointer until the new one replaces it. Empty times are ordinary zero-length views. On a failed classic parse the steps are cleared, so no stale views remain. `AppendSteps` changes to take the result and end by calling the helper, and the UI test builds its result through the helper instead of from literal owning steps.

In this test file, `Times` and `Descriptions` now get views from each step, so they have to construct a `Text` from each one rather than push a view. The comparison helper `SplitAnswer` cannot keep building steps, because its views would point into the `parts` array that dies at the end of each line. It should fill owned arrays of times and descriptions, starting from the same "old" entry so the append behaviour is still compared.

A new test should pin down the helper's contract. After adding one step and then two more, one of them with an empty time, all three times and descriptions read back correctly, including the GBK text. A weak pointer to the first string should have expired, which shows that everything now lives in the one string the result holds.